Two places work out the 2D bounding box of a polyhedron's unfolded net, and each keeps its own copy of the same loop. One picks triangles by face, by fragment or all of them. The other picks the triangles a layer group draws. The loops have to stay in step: same vertex-index bounds, same rule for the first point, same treatment of an empty selection. Keeping two copies invites drift. The selection rule should be the only thing each caller supplies, and the boxes returned must not change.

Find2DBoundingBoxSpecial loops over the triangles, with the count clamped to kPolyMaxTriangles. It keeps a triangle when the mode is kBoxOfFace and face2D matches id, or kBoxOfFragment and fragment matches, or kBoxOfAll. It then folds each valid vert2D corner into the box, and the first point seeds all four outputs. BoxOfGroup elsewhere repeats that whole loop word for word. The only difference is that it skips triangles for which ShouldSuppressTriangle(poly, t, k) holds. The duplication is the problem: any fix to the bounds or the seeding would have to be made twice.

I will pull the loop out into BoxOfNetTriangles and declare it in the header. It takes a plain function pointer plus a const void* context, not a std::function or a template. That keeps the header light, and captureless lambdas convert to the pointer directly. Find2DBoundingBoxSpecial then packs id and mode into a small local struct and passes its address. BoxOfGroup passes &k and reads it back as an int32_t. The null-poly early return moves into the shared function.

Edge cases need care. When nothing is chosen, the outputs stay untouched, the same as before, and the header comment will say so. The BoxOfGroup comment talks of zeros, so it probably relies on its caller zeroing first; that deserves a look. Vertex indices outside 0..kPolyMax2DVerts are still skipped, and the triangle count is still clamped. A test should pin down the boxes for each mode and for a group, plus the case where a selection is empty.